BannerText and HelpText each carry their own copy of the same loop that turns an array of lines into one string, ending every line in the given line end. If that rule ever changes, it has to be changed in two places. I want the joining done in one place, with identical output for both texts.

Today both BannerText and HelpText fill a std::array of std::string lines and then run an identical loop. The loop appends each line followed by lineEnd, so the last line also gets a trailing line end. The duplication is the only problem. I'll pull the loop into a file-local helper in an anonymous namespace. It takes a std::span<const std::string> so that arrays of any length work; the banner has 3 lines and the help text has a different count. That is better than a template on the array size, and it avoids copying into a vector. The behaviour has to stay exactly the same, including the line end after the last line, so I'll write that down in a comment on the helper.

This needs the <span> include. Empty lines in the help array must still come out as just the line end. Tests should check that both texts are byte-for-byte the same as before for both "\n" and "\r\n", and that the output ends with lineEnd.